When the language is switched, the settings pages are not re-laid-out for the new captions. The editor fit gives an editor the room that its row's caption and value leave spare. When a translation makes a caption longer, the label stays as narrow as the fit left it, so the translated text is cut off. A German caption such as "Abschaltung U zu hoch:" is one example. The same kind of problem appears when a list's items change.

The wanted outcome is that every fit works from the geometry the layout originally gave. A caption that grows should then get its room back from the editor, and switching languages back and forth should never leave the controls shrunk further each time.

Today `FitColumn` edits geometry in place. It widens the editor to the left by `take`, moves the `moving` widgets left by the same amount, and narrows the value and caption by what it took from them. `FitEditorsToText` runs this once, after binding. `FitEditorColumn` refits a single column when the country combo's items change. Every run measures spare room from the current, already-fitted sizes. A second run therefore stacks on top of the first, and nothing can ever give room back to a caption. That is why a longer translated caption gets clipped.

My plan is to remember where the layout put each control the first time a fit moves it. I will store that as a dynamic property holding the original geometry, set only if the property is not already valid. Every fit then starts by restoring those remembered rectangles. Because each pass begins from the same baseline, running it again is idempotent.

I choose a property on the widget over a side table. It travels with the widget and needs no lifetime bookkeeping. Restoring means walking `findChildren<QWidget*>()` and resetting only the widgets that carry the property. Controls that were never moved keep their geometry untouched.

One edge case is that restoring is all-or-nothing across the form. A per-column refit would have to restore only its own column, and `Columns(f)` keys on the current x and width, which restoring would change. So I drop `FitEditorColumn` and always refit the whole form. That means `CountryListInit` calls `FitEditorsToText` instead, and `LanguageChange` must call it too, after the captions are retranslated. The header comment needs updating to match.

The rewrites through `adjusted`/`translated` must keep the old arithmetic exactly. The editor's left edge moves by `-take`, the value's left edge by `-fromCaption` and its right edge by `-take`, and the caption's right edge by `-fromCaption`.

For the test, I will take a caption such as `Label71` and a German text wider than its fitted width. After switching language, the label should be wide enough to show that text whole, and the existing check that every edit still shows its longest accepted text should keep passing.